The AAX bridge test fixture has grown helpers the tests no longer use, and some of its code is wordier than it needs to be. The bridge tests are being cut down so that only behaviour unique to the AAX bridge is checked, each once. The fixture should shrink to match, without changing what the remaining helpers return, so the suite stays easy to read and maintain.

Right now `generateCoefficients` in the fixture calls `effect->deliverPending()` and then `GenerateCoefficients()` on the effect. After the rework of the bridge tests, probably nothing calls it anymore. I'll remove both the definition and its declaration in the header, and I still need to grep for any remaining callers. `makeGUI` currently does an `EXPECT_NE (create, nullptr)` and then a separate null check on the created object. I'll fold creation and the null check into one `if` with an initializer. That does drop the expectation that the GUI routine is registered. A null routine or object still comes back as a null `gui`, so any test that uses the GUI will still notice.

`valueOf` currently seeds `value` with NaN and returns early on failure. I'll start it at 0.0 and choose the result from the return code, giving the value on `kAAX_Success` and NaN otherwise. The behaviour is the same, it just reads more directly. The unknown-ID case should still come out as NaN, and a test can pin that down. For the rest, the existing bridge tests should still build and pass against the slimmer fixture.